When a form like the FrmQuelvani voided-documents form is pointed at a SQLite file that belongs to another program, it should refuse it instead of treating it as ours. The user should see one connection-error message saying the file is not a database of this system, the form should end, and the file should be left untouched.

Today, opening a store only reports problems such as a missing file or a read-only folder. A valid SQLite file from some other program probably opens without complaint. The form would then fail later in confusing ways, or write into a file that is not ours. The check belongs in the connection open, so that every form inherits it. This form then only needs a test pinning the user-visible behaviour. The test makes the store foreign and answers No to the prompt. It checks there is exactly one prompt, titled " Error de Conexion a Base de Datos", with a description naming the quoted file path followed by ": el archivo no es una base de datos de este sistema". It also checks that the end handler runs once and that the file state compared by FileState is unchanged.

The "unchanged" part matters because an open that creates a -wal or journal beside the file, or writes a single byte, would silently alter another program's data. In related tests a store counts as ours if it has any of the program's tables, and a table-less database is reported as empty. Fixture-based ADO tests use their own tables, so those connections have to declare an empty table set. The bonos forms get the same check for both their list and entry forms.